The main frame's constructor hard-wires every command module. The label commands also look up the list panel through a widget-tree search, a hidden dependency on the order things are installed. Whoever assembles the window should wire the modules explicitly, so dependencies are visible and the order cannot silently break.

Right now the frame constructor calls each Install*Commands itself. InstallLabelCommands finds the list panel with frame.findChild<ListPanel*>() and then hands it to LabelDocumentEvents. That only works because InstallListCommands happened to run first. If the order changes, or the panel isn't parented yet, it probably gets a null pointer and nothing says so. I'm taking the installation out of the constructor and moving listener registration into FollowDocument. InstallListCommands now returns its ListPanel, and InstallLabelCommands takes it as a parameter. That makes the dependency part of the signature, which is more honest than keeping the search with a null check.

Elsewhere, whoever builds the frame has to call these installers in order, pass the list panel along, and then call FollowDocument. The select-all and unselect-all handlers are leaving the list module. I need to check where they end up, probably in the label commands or the composition code, so the commands don't go unhandled. I also need to check whether list can legitimately be null for LabelDocumentEvents. A test should pin down two things: LabelDocumentEvents receives the same panel that InstallListCommands returned, and the frame works correctly once FollowDocument runs.